The bell tool has three gaps. A set-time date outside 2000–2099 is accepted, even though the terminal keeps only two digits of the year and reads them as 20yy. A COM port that the settings file lists with an empty device (`[com] 1=`) gets opened on some default device instead of being refused. When the system gives an open error such as "Permission denied", it is passed through with no hint of how to fix it.

The wanted behaviour: reject such dates as bad arguments (exit 2), and report a COM port with no device as a port fault (exit 3) whose message says the settings file names no device for it. Add dialout-group advice to a permission error. Control characters in text the tool prints should come out escaped. The tool tests must cover all of this.

At present the test helper `runTool` sets XDG_CONFIG_HOME to an empty temp directory, so the tool always runs with no settings file. That was enough while every test only needed "the operator's settings do not leak in". To test the empty-device case I have to give the tool a specific file. So `runTool` gets an optional settings argument. It creates the Brackwater directory under the temp config home and writes brackwater.conf with the given bytes. Callers that pass nothing get an empty file, which should behave like having no file at all. The isolation the old comment promised stays in place.

The cause of the port problem is on the tool side. `openPort` and `syncPort` call `OpenBellPort` no matter what. A COMn the settings name with nothing after `=` probably falls back to a default device path. I want a check before opening: if the saved settings list the port as having no device and the command line gives none either, fail with "the settings file names no device". I do not want to pick some other device path in its place. The settings loader already seems to warn "settings: [com] 1= is not a valid entry". So the test checks that stderr starts with that warning and also contains the no-device text. Exit code 3 is what a port fault already returns in the existing open-failure test.

For set-time I add two cases to the BadArgumentsExitTwo table. One is 1999-12-31 23:59:59 and the other is 2100-01-01 00:00:00, the nearest dates on either side of the allowed range. Both are valid calendar dates, so only the new year check can turn them down. The existing 2011-13-01 case still covers a date that does not parse. The check has to run after parsing but before `begin` opens the port. Otherwise a bad year would show up as a port fault whenever no port could be opened.

I want escaping and the permission advice in shared host code rather than inside the tool, because the other tools print a register's text and system errors too. Since they are plain functions, I test `printable` and `withPermissionAdvice` directly instead of trying to make a real device refuse access. The escaping case pins down the exact forms. ESC becomes `\x1b`, newline becomes `\x0a`, U+0085 becomes `\x85`, and U+2028 becomes `\u2028`. Ordinary text, including a literal `%1`, passes through unchanged, which guards against an `arg()` mix-up. For the advice, "Permission denied" gets "; add the user to the dialout group" appended, and any other reason, such as "Device or resource busy", passes through untouched.

The test file needs includes for the two host headers and for QDir, which builds the config directory. The tool itself then wraps `openReason` in `cannotOpen` with the advice function. The existing PortThatCannotBeOpenedGivesTheSystemsReason loop compares whole messages, so I should check that none of its reasons is a permission error. If one is, its expected text changes too.